Launcher detection accepts any existing Minecraft.exe it finds, even in folders any account on the machine can write to, such as the Xbox folder at the root of C: or folders on PATH. A program another account placed there would be picked as the official launcher and started as the player. Such programs should be passed over, while those in the player's profile or Program Files stay accepted.

Today first_existing_candidate walks its list and returns the first path for which names_file holds, so existence alone decides. The fixed path C:\XboxGames\Minecraft Launcher\Content\Minecraft.exe sits under a drive root, where any account can create folders. The LOCALAPPDATA and Program Files entries are written only by the player and the system. Prism discovery is already being split the same way, with a guarded or open tag per candidate, so I want the official search to use that same shared check, names_program with a Place, instead of its own rule.

I give Candidate a place member that defaults to Place::guarded, so most entries stay as they are, and mark only the Xbox entry Place::open. The loop then calls prism::names_program(path, candidate.place), which in an open place also requires the file to be owned by the player or the system. Where PATH is searched for the official launcher, that search probably needs the same ownership check, and I still need to look at it. A test should pin down that a foreign-owned Minecraft.exe in the Xbox folder leaves official unset, and that a foreign-owned exe early on PATH gives way to a later one the player owns.